The desk test fixture starts from a library without the placeholder cover image that a real start-up puts in the covers folder. Desk behaviour that relies on that placeholder cannot be tested faithfully. The fixture should mirror the start-up state, so that tests cover what users actually see.

DeskLibrary currently loads the French texts, sets the clock to 05/03/2024, and fills in borrowers and copies. At no point does it place No_picture.jpg under livres/Jaquettes. At real start-up the placeholder image is put there, probably copied from Reserve. Any desk code that shows or falls back to the cover file therefore finds nothing in the test setup. Tests then either fail or end up exercising a missing-file path that users never reach.

The simplest fix is to copy paths.path("Reserve/No_picture.jpg") to paths.path("livres/Jaquettes/No_picture.jpg") with QFile::copy in the constructor, right after the texts load. I could call the start-up routine itself, but that would probably bring along far more setup than the fixture needs.

A few things still need a look. QFile::copy does nothing if the target already exists, and it fails if the Jaquettes folder is missing. So I need to confirm that the test paths provide both the reserve file and the destination folder. A test should pin down that a book with no cover of its own shows the placeholder at the desk.